When a run fails, the view only gets a finished message string: settings problems, a folder that cannot be opened, a file that cannot be created. A front end or test that wants to know what went wrong has to parse translated text. The write code also builds those texts itself from the catalogue. Errors should reach the view as plain data: what kind of failure, which path and folder, the reason or limit, and the system's own words. The message people see stays exactly as it is today.

Right now this header declares three things. One is `write_run`. Another is the run's data types: `RunOptions`, `RunOutcome`, `RunPlan` and `kMaxJobs`. The third is a set of error helpers: `confirm_overwrite`, `show_target_error`, `create_error_text` and `show_create_error`. Because `create_error_text` returns a `TextId`, the header pulls in the text ids. The helpers' messages go through the catalogue. In the generation code, `settings_problem` does the same thing: it returns a `u16string` built from `text(kTextNegativeSize)`, `kTextPathTooLong` or `kTextFolderNameTooLong`, with the size or a limit formatted into it and, for the two limits, the folder added on. So the decision about what went wrong and the choice of words for it happen in one place, and nobody downstream can get back the first from the second.

My plan is to describe each failure as a value. I'll add a `RunError` with a `kind` (negative_size, path_too_long, folder_name_too_long, folder_not_opened, file_not_created, and whatever else the run can end on). It also carries a `path`, a `folder`, a `number` for the size or limit, a `reason` as a `FileStatus::Kind`, and the system's words. `settings_problem` will return `std::optional<RunError>`, with `std::nullopt` meaning the settings are fine. The limits it reports stay the same: `max_path_length() - kPartialSuffix.size()` and `max_name_length()`, now stored as `int64_t`. The view is what turns the error into text, so the existing "Attention:" messages can come out unchanged.

The plan types belong with that error type, so I'll move them into a header of their own, `core/write/run_plan.h`, and include it from here. That way code that only needs a plan or an outcome doesn't have to see `write_run`. The error helpers come out of this header too. Once their wording lives in the view, probably nothing outside the writer needs them; they most likely become file-local where they're used, and I still need to check every caller. I also want one vocabulary for "what has this name". Today `FileSystem::Kind` exists alongside `FileStatus::Kind`, and `refusal_of` maps one onto the other. So `probe` and `list` will speak `FileStatus::Kind`, with `other` becoming `not_regular`. That removes the mapping, and a refusal's reason can go straight into the error. Every backend and every switch over the old enum has to be updated.

There are edge cases to watch. A folder that can't be opened should still name the folder and keep the system's reason. A name taken by a folder, link, pipe or other non-regular file must report that as the `reason` and name the file, while the folder reason still names the folder. A refusal before the run starts must leave `RunOutcome::tag` empty, as it does today.

The tests should check both sides. The visible events must stay byte-for-byte the same. The recording view's `errors()` must hold exactly one entry with the right `kind`. For the unopened folder that is folder_not_opened, with `path` equal to the folder and non-empty system words. For a name taken by a folder it is file_not_created, with `reason` set to folder and `path` naming the file. The planted non-regular names should get the same checks, along with the existing check that nothing was written through them.